The source code is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Other functions whose bodies are a single short return or statement are spread over four lines, while similar ones elsewhere sit on one. The whole codebase should be brought to one formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this colour-helper file, ConflictBackground is a one-statement function written across four lines. The shade construction in SameDigitBackground and the Legible call in HintColour each run past the column limit the rest of the code seems to follow. None of this affects behaviour. The problem is drift. Different files wrap long expressions differently, some break before a binary operator and some after an assignment, and short bodies are sometimes inlined and sometimes not. I want one consistent style applied everywhere, probably by running the project's formatter over the whole tree, rather than fixing single lines by hand. Done that way the result is reproducible, and the next run gives no churn.

The rules are to allow short function bodies on one line, to wrap at the column limit, to break before binary operators like && and ternary parts, and to break after = on long assignments. That means the same mechanical reflow hits the cell editor, the geometry header, the clipboard code, the solver and the tests. I'll check that only whitespace and line breaks change, with no tokens touched. Building and running the existing tests should pass unchanged, and no new test is needed. Re-running the formatter should be a no-op.